Appending a message to a mailbox copies every byte more than once. The encoder builds a full in-memory record, including long runs of body lines that pass through unchanged, and the message start is copied again into a string. For large messages this extra copying costs time and memory. The bytes that need no change should go straight from the read buffer to the file.

Right now RecordEncoder::Feed, Finish and the helpers (CopyBody, Step, EndLine, ReplayHeldBytes, FlushPrefix) append into a std::string. CopyBody already spots runs of CR LF–ended lines that don't start with "F" or ">" and copies them in one piece. But that piece still lands in the string, so the writer's read buffer gets copied into the record before it reaches the file. I want the encoder to write into a RecordOutput sink instead. The header then includes convert/RecordOutput.h, and the signatures change from std::string& to RecordOutput&. Unchanged runs go out through PassThrough as views into the caller's buffer. Generated bytes such as kCrLf still go through append. Because RecordOutput keeps an append-style call, Step and the other helpers barely change. MailboxFile::Write takes a span of pieces and uses writev, so the views need no gathering.

The catch is lifetime. A passed-through view is only valid while the chunk_ buffer holds those bytes. So the record has to be flushed before chunk_ is reused, and that includes the message start, which now sits in chunk_ itself. In writev I have to handle short writes partway through a vector, skip empty pieces, and cap each call at IOV_MAX. A test should check that the encoded bytes are identical whatever the feed boundaries. That includes a CR at the end of one piece and its LF at the start of the next, and lines that begin with "F" or ">".